The vendor simulator serves each incoming connection on its own thread, and nothing limits how many run at the same time. A flood of clients that connect and never finish can exhaust threads in the test process. Threads for connections that have already ended also seem to stay around. The simulator should serve only a fixed number of connections at once. Further clients should wait, unrefused, until a slot frees, and then be served normally. Once a connection ends, it should hold no thread, so a long-running simulator stays at the server's own thread plus its live connections.

As far as I can tell, the simulator's accept loop starts a thread for every connection it accepts and never limits the count. With Fault::Silent, a connection reads its query, records it in queries(), and then stays open without answering, so each silent client keeps a thread alive. I also suspect finished connection threads are not reclaimed until the simulator itself is destroyed. I still need to confirm that against how the threads are stored or detached. Either way, the thread count can grow without limit.

I want a public bound, VendorSimulator::kMaxConnections, so tests can refer to it. I'll enforce it in the accept loop: when the bound is reached, the loop stops accepting, and the extra clients wait in the listener's backlog. The other option is to accept and close them at once. I prefer leaving them in the backlog because a real vendor under load tends to behave that way, and a client that waits still gets its answer. When a connection ends, its thread has to go away for real. That means joining it or letting it finish cleanly, not leaving it parked until shutdown, while the simulator's destructor can still wait for any thread that is running.

There is one edge case I need to respect. A waiting client may send its request and then close before the simulator accepts it. The request is already in the socket buffer, so the handler must still read it and record the query before it sees end of file. The backlog itself is finite. If connections arrive faster than the first kMaxConnections can be picked up, the queue could overflow and clients would be refused, which has nothing to do with the bound.

The test pins this down. It counts threads through /proc/self/task before starting, then opens kMaxConnections + 8 silent clients, each sending "ACCT=1\r\n". For the first kMaxConnections, it waits until each query is recorded before connecting the next, so the backlog never overflows. After a short pause, exactly kMaxConnections queries should be recorded, and there should be at most before + 1 + kMaxConnections threads. After all clients close, every query should be recorded, including those of the waiting clients. Finally, the thread count should fall back to before + 1, which is only the server's own thread. For that, the threads of ended connections must really exit, not merely be marked as done.